Reading a full `multicast show` listing spends much of its time looking up interfaces and port names. There are hundreds of thousands of member lines and each one does several lookups. I want the whole-listing path to be faster, but its output must not change. It has to match what parsing a single group piece gives for any interface tables, including empty, sparse, negative and int64-extreme ids. Each port's Linux name should still be asked for once per listing, in first-appearance order. Groups should still replace earlier entries in the order they are read. Tests should pin all of this down.

For a whole listing, `ContextMemo` currently copies `l3_intf_nhi` and `l3_intfs` into `unordered_map`s. It then answers each member line's interface and VLAN lookups from those copies. A single piece, read through `parse_one_repl_group`, looks the same ids up in the `std::map`s directly. Port names are memoised in a hash map keyed by the dport string, so `bcm2linux` runs once per port. That arrangement is correct, but the hashing costs something on every line. The old comment says the copies exist to avoid a cache miss per tree level, and a hash probe is still not cheap across hundreds of thousands of lines.

The interface ids come numbered in blocks, so most tables are dense over a narrow range. I plan to replace the hash copies with a flat table. When the span is small compared with the number of entries (below `4 * size + 64`), it becomes an array indexed by `id - first`, with a presence bit per slot. Otherwise it holds the keys sorted next to their values, and a lookup is a `lower_bound`. Keeping `unordered_map` would just keep the cost I want gone. Searching the original tree for a whole listing is the cost the copies were added to avoid. The name memo becomes a small slot table with its own probing. That means the reference it returns is only good until the next call, and the comment has to say so.

The risky part is the arithmetic. If the keys include both `INT64_MIN` and `INT64_MAX`, the span does not fit in a signed type. So the span and the index offset have to be computed in `uint64_t`. A key below `first_` then wraps to a huge index and fails the `i < present_.size()` check instead of reading out of bounds. An empty map has to stay a table where every lookup returns the "none" value. A single id gives a span of zero and a one-slot dense array. The lookup behaviour cannot change in any case: with riot, an encap id found in the next-hop table maps to its interface, and otherwise the id is the interface. The VLAN is then looked up, or is -1 when the interface is absent.

The test needs to cover every shape of table. I want cases that are empty, dense with gaps, sparse, mixed negative and extreme, and single-entry. Each case should run with riot both off and on. Each should feed one piece through both `parse_multicast_show` and `parse_one_repl_group`, and compare all fields of the l3 and l2 encaps. The encap ids should include values just outside each range, inside the gaps, `-9223372036854775808`, its neighbour and `9223372036854775807`. Separately, the test should compute the expected interface and VLAN straight from the maps, so that both paths cannot drift together without anyone noticing. The test needs `<limits>`.

For the names, one test should build three groups with 700 ports each, listed in a different order in each group. It should check that the recorder sees exactly one `linux` call per port, in the order of the first group. It should also check that every member's `linux_port` is its own dport's name. If the slot table mixed up slots during growth or on a collision, this test would catch it.

I also want to pin the group merge semantics, because the rewrite touches the loop around them. Groups read out of order, a repeated group, a hex id such as `0x10`, and groups already in the map should all end up as `insert_or_assign` in read order. The later `Group 8` wins, `Group 5` replaces the old entry, and untouched group 9 keeps its old member.